A font descriptor's /CharSet string is parsed into glyph names every time a check looks at it. That happens in the Type 1 subset inspection, the rendered-glyph charset pass and the Unicode mapping exception. Documents whose fonts share the same CharSet text re-parse it over and over. Each distinct CharSet text should be parsed once per run, and the checks' results must stay the same.

Today `Scanner::inspect_type1_subset_font`, `RenderedGlyphChecks::Impl::charset_pass` and `UnicodeMappingChecks::unicode_mapping_exception` each call `type1_charset_names` on the raw CharSet bytes. Each of them gets a fresh vector back. Many fonts in a document, or many pages that reference them, repeat the same text, so the work is repeated too. `FontPrograms` already holds per-run caches keyed by stream (`type1_programs_`, `cff_programs_`), and all three callers have access to it. That makes it the natural home for this cache. I key it by the CharSet text itself and not by object number, because identical strings from different objects should share one entry.

The map uses `std::less<>` so a `std::string_view` lookup needs no allocation. A `std::string` key is materialised only on a miss. Callers hold a const reference to the vector. That stays valid because `std::map` nodes are stable across later inserts. An empty result is cached like any other. Tests should confirm the subset and charset verdicts are unchanged, and that repeated lookups of the same text return the same vector object.